The network context types (interface options and the overall context) each have a hand-written JSON encoder. These encoders repeat key names and can drift from the struct definitions. Bring them onto the same declarative field-description scheme that the other records in the service now use. The JSON they produce must stay the same.

Right now InterfaceOptionToJson and ContextToJson are hand-written in the source file. The first builds an object with name, label, ip and recommended. The second maps each interface through the first, then adds recommendedIp and recommendedTag. The codex Status, the config records and the handler answers are moving to constexpr JsonFields descriptions built with base::Record and base::Field, served by a shared base::ToJson. Network is the odd one out. I'll describe both structs in the header with the same key names in the same order, and pull base::ToJson into the namespace. Then I can delete both encoders from the source file.

No field here should be omitted when empty, so I'll use plain Field with no Empty::kOmit. The interfaces vector has to serialise as an array of InterfaceOption objects, which is probably the shared code's job through the element's JsonFields. The callers of the old names still need a look and a switch to ToJson. A test should compare ToJson output against the old shape, key for key, including an empty interfaces list.